Today every save of the device document overwrites the file on disk with no earlier copy kept. When the file turns out damaged and a default document is written over it, the damaged file is lost. Each write should first keep the version it replaces, so a user can go back to it.

Right now the CXMLFile constructor sets up the DOM document and the access mode, makes writes follow a link, and opens the document. WriteDocument serializes the DOM and replaces the file atomically, so the old bytes are simply gone. CreateDefaultDocument uses the same path: a write that fails is retried at the next save. I want a history member built from the data directory, with a keep count that can be set from the environment, and WriteDocument should hand the replaced file to it before writing. Default documents matter most here. When CreateDefaultDocument is given a message pointer, it is probably replacing a file that failed to load, so that write should be tagged as a recovery. Otherwise it is an ordinary save.

I add the reason as a parameter that defaults to Save, which means the other callers of WriteDocument can stay as they are. If keeping a copy fails, the write still goes ahead. A read-only document never writes, so nothing gets kept for it. Tests should check three things: a recovery write leaves the damaged file in the history marked as recovery, a missing file leaves nothing behind, and old versions get dropped once there are more than the keep count.